Several source files each carry their own copy of ASCII case-insensitive comparison and whitespace trimming, and `Response::header` builds lowercased temporary strings just to compare names. This duplication invites drift between copies. The helpers should live in one shared place and be used everywhere, with matching behaviour unchanged.

Today `Response::header` has a local lambda that copies a string and lowercases A–Z by adding 32. It lowercases the wanted name once, returns `&content_type` when that equals "content-type", and otherwise lowercases every header key and compares it against the lowered name. That allocates a string per key. The same A–Z folding also appears as `lower` plus `iequals`/`trim` in one file and as `lower` plus `same_name` in the server code. I am pulling these into a shared `web/ascii.hpp` with an `ascii` namespace. That is better than keeping one of the existing copies and exporting it from its file.

In `header` I replace the lambda with `ascii::iequals(name, "content-type")` for the content-type shortcut and `ascii::iequals(k, name)` for the loop. The semantics stay the same: ASCII-only folding and a length-sensitive match. The first match wins, and nullptr comes back when nothing matches. The other call sites switch over with using-declarations or qualified calls. A test should check that mixed-case lookups such as "Content-Type" and "X-FOO" still resolve. It should also check that non-ASCII bytes are left unfolded, and that a missing name still yields nullptr.